When a WAVE file is written to replace an existing one, all of its data stays in the page cache until the final flush before the replacement. Closing a large recording then stalls for a long time while everything is written at once. Closing should wait only for a small, recent tail of the data.

Today PLWaveOutFile::Write writes frames at position, advances position and frameCount, and leaves writeback to the kernel. When replaceOnClose is set, the file is a temporary beside the target and is flushed before it takes the target's place. That flush probably has to push out the whole file, so its cost grows with the recording. I want the kernel to start writing dirty pages as the file grows. Each time position crosses a multiple of a fixed step of frames (2^18 frames, which is 1 MiB of 16-bit stereo), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback and waits for nothing, so Write stays cheap. A full fsync at each step would block the writer, so I don't use it.

The check compares before / step with position / step, so a single call that spans several steps triggers one request. I cast the result to void because this is only a hint. Files that are not being replaced are left alone. A test should check that output and close behaviour do not change. The timing itself is hard to pin down in a test.